The radio engine sometimes needs to ask the user something in the Qt front end: whether to retry after a failure, or what the password is. Today there is no tested way for those questions to reach the user and for the answer to come back. A question is wanted that opens only after the asking handler has returned, sits over the right parent window, prefills the known password, and delivers exactly one answer. If the engine withdraws a question before the user answers, the question should close without reporting any answer.

The Qt layer already has openers, the progress dialog and a password dialog. The existing PassWordDialogQt test shows that the password dialog masks its input and limits it to four characters. What is missing is a link between the engine asking a question and the dialog on screen. The engine side probably needs a question port in the radio link header. It should take the shared data, the call sink and a callable that returns the current owner widget, and it should report answers through an interface with OnRetryAnswer and OnPassWordAnswer.

The main decision is timing. If AskRetry ran a modal exec() inside the engine's handler, the engine would re-enter itself while still in the middle of a step. So the port should only schedule the question, probably with a queued call or a zero timer. The box then opens on the next pass of the event loop, after the handler has returned. It should be non-modal or window-modal, with finished and clicked signals carrying the answer. I look up the owner through the callable when the question opens rather than storing it at construction, because the main window may change.

Each question needs a one-shot guard. Clicking Retry must produce a single "retry". CloseQuestion must tear the box down without the finished or rejected signal turning into a "cancel" answer, so I disconnect or flag the question before closing it. OpenQuestion returns the live widget, or null when nothing is open, which lets tests and callers inspect it. The password question prefills its Text1 field from what it is given. Presumably it reuses the existing password dialog, with the CommandOK button as the accept path. The answer reports ok together with whatever the user typed.

There are edge cases to handle. Asking again while a question is already open should probably replace or refuse the old one. Disconnect must stop answers from reaching a listener that has gone away. A question scheduled and then closed before the event loop runs should never appear at all.

The test should check the following. OpenQuestion is null right after AskRetry and becomes a QMessageBox parented to the owner after processEvents. Clicking Retry records one "retry". CloseQuestion on an open retry question leaves nothing open and records nothing. The password question shows "12" and can be closed quietly. Typing "abc" over the selected text and clicking OK records "ok abc", so the recorded answers end up as just "retry" and "ok abc".